The SVG writer puts every path into the file with its coordinates as they are, even when a path reaches far beyond the page. Readers of SVG lose a fill or a line whose numbers are much larger than the page: from about a million out, lines are drawn at the wrong angle or not at all, and some fills vanish. The PDF exporter already avoids this by cutting such paths to the page's neighbourhood first. SVG output should do the same, so that a huge off-page rectangle or line renders the same in a browser as it does in the PDF.

Today `SvgWriter::draw` for a `PathNode` has two outcomes. Most paths are written whole, fill and stroke together, in one `<path>` element. A dashed stroke whose dashes are drawn only inside its region is handled differently. The whole fill goes out first. Then the stroke is cut with `clip_path_for_stroke` against `region.planes` and written as `dashed_pieces`, each with its phase shifted. Nothing ever limits how far the written numbers can reach, so a fill or an undashed stroke spanning millions of units reaches the reader untouched. That is the failure. The PDF renderer already guards against it with `PAGE_MARGIN`, `FLATNESS` and `DASH_MARGIN` and its own `near_page` helper, but all of those are private to that file.

I want one rule for both writers. I'll move the constants into the shared header next to `dot_rescale`, renaming `FLATNESS` to `PAGE_CUT_FLATNESS` so it reads clearly in a wider scope. I'll also add a free `near_page` that takes the page width and height explicitly. The PDF renderer's member `near_page` becomes a thin call into it, and its two uses of the flatness constant get the new name. I could copy the numbers into the SVG writer instead, but then the two exporters would drift apart.

In the SVG writer I'll first fold the four repeated "open path, d, paint, close" sequences into one local `write` lambda. Then I'll decide whether the path is `far`. That is true only when something is painted (a fill, or a stroke that draws and whose dashes show) and `path_within` fails against `near_page` widened by the stroke's reach and `PAGE_MARGIN`. The reach itself now counts only when `stroke_draws` holds, so a stroke that draws nothing no longer widens the box. If the path is neither far nor in need of its dash region, it is written whole as before, and I expect ordinary output to be unchanged.

Otherwise I split fill from stroke, as PDF does, because a fill must be cut as polygons and a stroke as polylines. The fill is cut with `clip_path_for_fill` against the page box widened by `PAGE_MARGIN` alone (reach 0) when the path is far. If it is only dash-regioned, the fill is written whole. The stroke is cut against the dash region when one applies. If not, it is cut against `near_page` with its reach, using `DASH_MARGIN` for dashed strokes (readers run the pattern in single precision) and `PAGE_MARGIN` for solid ones. A solid stroke is written once from the cut path. A dashed one still goes through `dashed_pieces` with shifted phases. The tolerance is `PAGE_CUT_FLATNESS` divided by the transform's largest stretch.

Several edge cases need care. The transform's largest stretch may be zero, negative or not finite on this slow path; then I write nothing, which matches PDF's `clipped_path`. A cut may come back empty, in which case nothing is emitted rather than a `<path>` with an empty `d`. The early exit for paths that draw nothing in 32-bit coordinates keeps running first. A far path now comes out as two elements, fill then stroke, where it used to be one. The painted check probably keeps invisible paths from being cut for nothing.

Tests should pin down several cases. A filled rectangle spanning ±1e7 must come out with every coordinate within about `PAGE_MARGIN` of the page and still cover it. A solid stroked line of that length must come out the same way, with no fill on the stroke element. A far dashed line must yield pieces cut near the page whose phases continue the pattern. A path inside the page must give byte-identical output. A degenerate transform on a far path must write nothing. The PDF output should stay unchanged after the constants move.